The GUI headers sit in a flat, oddly cased "Widgets/" folder, alongside "app/", "config/" and "profiles/" folders. Together with the already-existing "gui/support", that makes the GUI source tree hard to navigate. The layout should be grouped under "gui/" by area (player, trim, editor, widgets and so on), with every includer, tests included, following the new paths.

This test covers the trim dialog and its section strip, playing clips through the engine's shared player. It includes four headers from the flat "Widgets/" directory: videoplayerscreen, videoplayerwidget, videotrimdialog and videotrimdialogsectionchooser. Once the GUI is regrouped, the player pieces go under gui/player and the trim dialog pieces under gui/trim. I could add compatibility forwarding headers or an extra include path so "Widgets/" keeps resolving. That would hide the move and keep two names alive for the same file, so I'm rewriting the includes instead.

The four includes move after the core/ and engine/ ones so the block stays alphabetical, as the other test files do. Nothing else in this file changes. The build's include directories, and any code still using "Widgets/", "app/", "config/" or "profiles/", still need a look. A clean build of every test and bench target is the real check that nothing still points at the old paths.